There is no test coverage for a worker whose step ignores every stop, survives the forced end, and keeps running after its owning objects are destroyed. I want tests that prove such a thread can outlive its object, source or mission without touching freed memory, and that it still finishes cleanly afterwards.

The shared test support header currently offers log capture, pattern matching and report checks. It has nothing for driving work that refuses to stop, and nothing for waiting on a condition that no one signals. The new lifecycle behaviour needs both. A forced end can fail, leaving the thread running, the object torn down, and the thread-left-running count held up. The thread and task-thread tests both need the same held work, so it belongs in the shared header instead of being copied into each file. I'm making it a struct that the test and the worker share through std::shared_ptr. It reports that it has begun with a promise, then blocks on a shared_future until the test releases it, then sets bDone. Because it is shared, it outlives the thread object that ran it. Only the first call is held, which bBegun.exchange guards, in case a step is entered again.

I'm adding WaitUntil, which polls every 10 ms up to kWaitLimitMs. The state I wait on, a left-running thread actually exiting and the counter dropping to zero, is not something I can hook with a condition variable. The tests need to pin down several things. Stop returns while the step keeps running. The exit code reads 0xFFFFFFFF. The log reports a terminate with ret 0 and "Thread left running". No step-end bookkeeping happens. After release, the counter reaches zero and the work completes or the job is deleted, with the source and worker already destroyed. This header needs atomic, functional and future included.